The client misbehaves when built with GCC 12. Several coroutines put a `co_await` straight inside an `if` condition, sometimes joined to another test with `&&` or `||`. GCC 12 generates wrong code for that shape. The supervisor's waits on reload, exit and the ctrl-c channel are affected, and so are the session's heartbeat and frame-forwarding loops. Build the client correctly with GCC 12 without changing its behaviour, so that reloads, exits and session ends are still noticed. While touching these files, bring them in line with the project's formatter, since many lines run past the column limit.

The supervisor races a session against three waits: a reload, a ctrl-c and an exit request. Two of the helpers behind those waits await a receive directly inside a condition. `next_or_forever` does this with a plain `if (co_await rx.receive())`. `reload_wait` goes further, with `if (!reload_closed_ && co_await c_.reload_rx.receive())`, where the await is the right-hand operand of a short-circuit `&&`. Both are meant to return true when an item arrives. When the channel has closed, they fall through to `forever()` so that a dead channel never wins the `||` race. In `reload_wait`, falling through also sets `reload_closed_`, so later calls skip the receive.

The cause is the compiler, not the logic. GCC 12 miscompiles a `co_await` that sits inside a compound condition. The coroutine frame and the short-circuit evaluation interact badly around the suspension point. The result can be a wrong branch, a lost value or a resume into bad state. The fix is to make every such await a statement of its own. I bind the result to a named local, then test the local. That gives the compiler nothing clever to get wrong, and the source still reads naturally.

In `reload_wait` I keep the exact semantics, but I restructure rather than just hoist. I nest the receive under `if (!reload_closed_)`. Inside that branch I await into a local, return true if it holds a reload, and otherwise mark the channel closed. Hoisting the await above the flag check would be wrong: it would call receive on an already-closed channel on every call. The nested form also stops re-setting the flag on every later call. That was harmless, but it was noise. I'll leave a short comment at that spot saying why the await stays out of compound conditions, so nobody "simplifies" it back. `next_or_forever` gets the same treatment with no structural change. I also need to check that `next_or_closed` and the delay wait don't await inside conditions. From what I can see, those use `try_receive` in their conditions, which is not a coroutine call.

The same pattern lives in the session code. The heartbeat loop does `if (!co_await writer->send(...))`. The frame reader does `if (!co_await frames.send(...) || last)`. The frame loop awaits `dispatch_frame` inside an `if`. Each of those needs the same split into a local and a test, or the GCC 12 build stays broken. I should also grep the whole client for `if (co_await` and `&& co_await`, and patch any others the same way.

Since these files are being edited anyway, I'll run the formatter over them. That wraps long string literals and initializers, breaks the `co_spawn` calls across lines, and puts `case` bodies on their own lines. This is purely cosmetic. The Chinese messages printed to the user must come out byte-for-byte the same after wrapping. I'll double-check that the concatenations still produce the same text.

For tests, the supervisor behaviour these helpers guard should be pinned down. When every reload sender is dropped, a running session must not be cut short by a phantom reload. A real reload while reload senders are alive must still restart the session. An exit request must still end `supervise`. The supervisor tests can probably drop the reload senders and then script several sessions and delays. That checks that a closed reload channel never wakes the supervisor, even across repeated calls to `reload_wait`. Running the suite under GCC 12 is what actually proves the fix.